In the plane transformation dialog, assigning a fitted orientation without touching the angle fields should store the calculated rotation matrix exactly. Today the angles are read back as rounded on screen, so the stored matrix can differ from the computed one.

BitBtn6Click reads omega, phi and kappa back from Edit16–Edit18 and hands them to AssignPlaneOrientation with Working. That function probably decides whether to rebuild the matrix by comparing those angles with Working's own. The fields only show angleDecimals digits, so a fitted angle such as 0.1234567891 reads back as 0.123457. That counts as an edit, and the matrix is rebuilt from rounded angles. Loosening the numeric comparison with a tolerance would wrongly swallow small real edits. So I want the form to decide whether the user edited the fields and pass that flag explicitly.

ShowOrientation can remember the three texts it writes, but only when the shown orientation's angles equal Working's own. For any other orientation it leaves them empty, so an assign always rebuilds. BitBtn6Click then compares the current texts to those remembered ones. The lower-level test needs the new argument and a many-digit omega, and it should check all nine matrix entries. The dialog test should assign right after the fit and expect the image's matrix to equal Working's entry by entry.